The volumes listing shows wrong sizes on large volumes. Today the Size (KB) and Free (KB) columns come from per-volume statistics that count blocks in 16 bits. Any volume with more than 65535 blocks is reported as smaller than it is, and its free space is reported wrong too. Users who check capacity or free space get misleading numbers. The listing should report the true total and free kilobytes on large volumes. It should still show sizes on servers that cannot give the larger counts, and every volume should still get its row.

Right now each volume's size comes from NWServer::volInfo, which fills a TNWVolStats record. I read sectors-per-block, total blocks and free blocks as 16-bit fields and multiply the counts by half the sectors-per-block. Those 16-bit counts stop at 65535, so any larger volume is under-reported. If the call fails, the row still prints, with empty size cells. The cause is the record itself, not the arithmetic. Widening the multiplication to 64 bits does nothing when the input is already capped.

The fix is to ask first for the directory-space record through NWServer::getVolBlockInfo. It is keyed by the volume number (volume.object) and holds 32-bit total and free block counts plus a one-byte sectors-per-block. That call needs a real connection, so when conn is 0 I fall back to kavel::getPrimaryServerID(). I should check that this matches what conn == 0 means elsewhere. If the space call fails, I fall back to the old volInfo path, because servers without the space record still answer there, even with capped counts. If both fail, the cells stay empty, as they do now. I make kbPerBlock a uint64_t so the 32-bit count times the block size cannot overflow. I also need to check that the new DIR_SPACE_* offsets and DIR_SPACE_INFO_SIZE exist in nwrec and match the reply layout. The cast of volume.object to uint8_t assumes volume numbers fit in one byte, which is probably true but worth a look.

A test should cover three cases. First, a volume with more than 65535 blocks reports the full 32-bit count times kbPerBlock. Second, a failed space call falls back to the statistics values. Third, when both calls fail, the row still appears with empty size and free cells.